In the concurrent worker stress test, the refused-advanced-write and refused-count-write cases are two near-identical blocks. Each sends a known bad body and expects a 400 reply naming the refused member. Keeping two copies in step is error-prone. Both cases should share one check, with the same requests, expected bodies and failure labels as now.

In `run_worker`, `kRefuseAdv` posts `known.advRefused` to `kAdvSet`. It expects code 400 with the body `{"code":400,"msg":"Invalid parameter: snapshotResInfo"}`. `kRefuseCount` posts `known.countRefused` to `kCountSet` and expects the same body with `httpList.enable`. The only differences are the action, the request body, the member named in the message, and the label passed to `expect`. This fits the wider cleanup, where the two fuzz targets now share their entry points through a common template and macro.

I plan to let `kRefuseAdv` fall through into `kRefuseCount` and branch on `op == kRefuseAdv` to pick the action, body, member name and label. The expected body is assembled from one raw-string prefix plus the member and the closing `"}`. Splitting this into a helper function is also possible, but with only two cases a fallthrough keeps the change local. I have to make sure the assembled string matches the old literals byte for byte, including the escaped quotes. The check stays strict equality with the code test first. The stress run itself pins this down: refused writes must still produce exactly those two bodies.